The responsiveness test that loads a huge image and watches for file dialogs stalls or misbehaves. When the test file holds no samples, the app shows a message box saying so, and nothing dismisses it. The readiness check that samples one viewport pixel is also unreliable. The test should run unattended and detect correctly when the image is shown.

Right now the dialogWatch timer only looks for a shown QFileDialog, records the delay since the press and rejects it. If the loaded file turns out to have no samples, the application pops a message box, and because the watcher ignores it, the modal box sits there and the loop waiting on shown() never gets a chance to finish cleanly. On each tick I'll walk QApplication::topLevelWidgets, cast each to QMessageBox, and accept any visible one. That way the box is answered the way a user would answer it, and I don't have to special-case which message it is. It needs the QMessageBox include. The file-dialog timing path stays as it is.

The shown() check currently grabs a 1×1 QRect at (2,2) and reads pixel (0,0). Grabbing such a tiny sub-rect is probably fragile, since device pixel ratio or partial rendering can change what comes back. Grabbing the whole viewport and reading pixel (2,2) is simpler and should give a consistent result. The test should pin down that the run finishes without hanging and detects a white pixel once the zoom is below 1.0.